A batch reconstruction currently gives the recovered wavefront and its products, but nothing in the output says whether that wavefront actually explains the defocused images it came from. A user cannot tell a good fit from a poor one without checking by eye. Each run should also report how far the measured intra- and extra-focal images differ from the ones the found optics would produce: write those difference images, state their RMS in the text summary and in the JSON summary, and make it obvious when a reconstruction method leaves the images clearly unexplained.

Today the sample run test checks that every output file exists and is non-empty: wavefront, Zernike, residual, corrected images, products, summary.txt and summary.json. It also checks that the JSON names the method and holds a Seidel block. None of this judges how well the result fits the data. The classic-method test only compares coefficients with known true values, within a tolerance of 1.5 on most terms. The output has no measure of whether the found wavefront regenerates the images it was fitted to.

The batch path is getting a forward-model check for each channel. It writes forward_intra.jpg and forward_extra.jpg, adds a "Forward model:" line to the text summary, and adds a forward_check object holding intra_rms_percent and extra_rms_percent to the JSON. When no check is made, the JSON has forward_check set to null instead. Those two file names also need to count as run files so stale copies get cleared. In the tests I extend the expected file list with the two difference images. I also check that summary.txt contains "Forward model: measured minus modelled".

To read the numbers I add a small JsonValue helper. It finds the quoted key followed by a colon and space and parses the number after it with atof. If the key is missing it returns NaN, and then both the less-than and greater-than checks fail, so a missing field cannot pass by accident. I chose this over bringing in a JSON parser because the summary format is fixed and one key lookup is enough. The offset of key size plus four skips the two quotes, the colon and the space.

The tests should pin down that the forward check tells a good method from a poor one. For the default accurate method on the sample, both RMS values must be below 6.5 percent. That fits images that carry noise and seeing, which the model is meant to explain. For the classic method, both must be above 9.0 percent. That classic result still passes its coefficient tolerances, so the forward check is what shows it fits the images worse. The gap between 6.5 and 9.0 keeps the two tests from depending on small numeric drift.